The main window sets up no spell checker, so the "Sprache auswählen" menu always reads "keine Sprachen gefunden" and every spelling command is off, even when a speller and its dictionaries are installed. The window should find the installed speller, list its languages in that menu and let the user choose one. Checking and live spelling can stay off for now.

Today FormCreate hard-codes the "no speller" state. It sets Run_.SpellingUnavailable to true, clears LiveSpelling, disables mitSpellCheck, mitLiveSpelling and btnSpelling, and puts a single disabled "keine Sprachen gefunden" item into mnuLanguage. Nothing ever looks for a speller directory or asks ispell for languages. I want the main window to own a TSpellChecker so its ispell processes end when the window goes. Next to it sit the listed languages, the chosen language's display name, and a flag for the settings' spelling-while-typing switch. Accessors expose the checker, and read-only ones the language list and the name, so the menu and other code can query them without reaching into private state. A member, rather than a global or a per-command checker, ties the processes' lifetime to the window.

SetUpSpelling replaces the hard-coded block in FormCreate and keeps the old disabled-menu path for when no languages come back or the speller program is missing. SelectSpellLanguage and mitLanguageClick handle picking an entry. The checker may report failure from another thread, so the message has to go back to the GUI thread through a QPointer guard in case the window is already gone. Tests should pin down both paths: the fallback menu when spelling is unavailable, and one exclusive item per listed language with a selection that fills SpellLanguageName_.